Filters that compare one logical expression with another, such as "(SEQNO = 5) < True" or "(NAME = Null) = (SEQNO > 4)", produce SQL that groups differently from what the user wrote. As a result, the database filter can return different rows than evaluating the same filter directly. Both paths should agree on every such filter.

When the comparison translator builds SQL, it translates each side and concatenates the pieces. If a side is a logical term whose SQL is itself a comparison, nothing encloses it in parentheses. SQL ranks "<" above "=", so "a = 5 < 1" parses as "a = (5 < 1)" and not as the grouping the user wrote. Only logical, non-constant terms are exposed to this. A bare column or a literal like True has no operator inside and must stay as it is, because the constant swapping and position handling that follows still reads those terms. So I'll wrap only when the kind is Logical, the term is not constant, and its SQL contains a space. The space check is a cheap sign that the term is compound. This is narrower than always adding parentheses, and it leaves plain terms and the comparable() rtrim wrapping unchanged.

The null-constant path goes through emptiness before this point, so it does not need the wrapping. Whether emptiness itself needs grouping when it is nested inside another comparison is something I still need to check. The test should add filters to the list where the database and evaluation must agree. One filter should compare a comparison against a constant. Another should compare two comparisons, one of which involves Null.